The little-endian byte helpers (get_u16, get_u32, put_u16, put_u32) are defined inline in this header. Other code that needs them, such as the bank header and sample packing, either has to include this unrelated header or duplicate them. They should live in one place that any file can include.

This header declares read_u32 and write_u32 for little-endian header words. It also defines four inline helpers: get_u16, get_u32, put_u16 and put_u32, which assemble and split values byte by byte. The bank code now needs the same helpers for its header (version, waves) and for sample records (len, loop points, finetune). Pulling this header in just for those helpers would drag in FILE-based I/O and the anm word packing, which the bank code doesn't use.

So I'm moving the four helpers unchanged into a small endian.h. This header includes it, so every existing user of get_u32 and friends still compiles without edits. The bodies have to stay byte-for-byte identical. In particular, b[3] must still be cast to uint32_t before the shift by 24, so the value doesn't go through signed int on a high byte. A round-trip test should pin down 0x80000000 and a negative finetune, and should check get_u16 on 0xFFFF.